When a child command writes a lot of output, collecting it is slower and uses more memory than it should, and if memory runs out while collecting, the failure escapes as an exception instead of ending the command cleanly. Output collection should grow cheaply however large the output gets. Running out of memory should stop the command the same way an overlong output does.

Today each stream's text sits in a plain std::string. Before every read, pumpOnce reserves room for another chunk of 1 << 18 bytes when less than that is spare, resizes the string over it, reads into the end, and shrinks it back to what arrived. Resizing zero-fills each chunk before the read overwrites it. Reserving exactly used + kChunk probably also defeats the geometric growth the comment relies on, so large outputs may be recopied again and again. A failed reserve or resize throws bad_alloc out of the pump. I could patch the string handling in place, but the owner of the buffer should decide how it grows. So I am putting the storage behind a small capture type with space/commit, truncate, take, text, size and clear. ZrProcess then holds two of these in place of the strings.

Because space can return nullptr when no memory is left, pumpOnce sets m_overflow and the existing overflow path kills the group. That means the capture's allocation must not throw. It also needs to hand back a pointer and its room size, commit only bytes actually read (got > 0), and leave the text untouched on EINTR or EAGAIN. killGroupAndReap uses truncate(m_limit) to keep memory bounded, and truncate must be a no-op when the text is already shorter. GetIO still copies through text(). TakeIO now moves the data out through take() and leaves both captures empty. Tests should cover output well past one chunk arriving byte-exact on both streams, TakeIO leaving GetIO empty, and the limit still triggering overflow. If the capture can be made to fail allocation, a test should check that this reports overflow.